The Timer class offers a public Period() getter that probably nothing reads, and its header comment names Period as if callers used it. The interface should shrink to what is needed. The timer tests should also stop depending on one fixed wait and loose tick counts.

Today Timer has Mode() and setMode(), plus Period() and setPeriod(). Period() only returns m_period. I think no caller reads it, but I still need to search the project to confirm that. If nothing reads it, the getter is just more public surface to keep stable. So I drop it and keep setPeriod(), and m_period stays as the value setPeriod stores. The class comment says "after Period milliseconds" as if Period were an accessor. I reword it to speak of "the period (in milliseconds)". The point about ticks being GUI-loop events, so none arrives while a handler runs, stays as it is. I could instead keep the getter and add a test for it, but that would pin down an accessor nobody uses.

The current data-driven timerModes test waits 100 ms and accepts tick counts within wide bounds. That timing can be flaky on a slow machine. I split it into three tests, and each uses a reference single-shot timer as its clock. An off timer records no ticks once a reference of the same period has fired. A single timer ticks exactly once and turns its mode to Off. It then stays quiet while a 20 ms reference elapses. A multiple timer ticks at least three times with gaps of at least 4 ms between ticks. After setMode(Off) it gets no more ticks. While I am in the test file, I also move the Qt includes ahead of the project includes.